The studio's render dialog offers only still-image sequences (PNG, EXR, TIFF). The command line can already write movie files, but the studio cannot. Users want to type a movie name such as .mov, .mkv, .webm or .mp4 in the render dialog. The dialog should offer the bit depths that container allows, and the studio should write the same file the command line writes, byte for byte.

The dialog test sets the output pattern and reads the depth combo box. Today it checks three cases. PNG offers 8 and 16, EXR offers 32 and 16, and TIFF offers none. It also checks that 16 bits picked for a PNG stays picked when the pattern changes to an EXR, and that the studio's output for those names matches the command line's. The movie containers that the command line accepts (its usage checks cover .mov, .mp4, .mkv and .webm) are not covered here. The studio has to learn which depths each container allows. From the command line's codec rules I probably want 8 and 16 for .mov and .mkv, since they can hold lossless deep encoders, and only 8 for .webm and .mp4. The extension match must ignore case, the same way "F_#.EXR" already does, so "f.MP4" belongs in the offer list.

Movie names hold no frame number, because one run writes one file for every frame. So the write-through check should use "deep.mkv", not a patterned name. The 16-bit choice should survive the switch to .mkv, and the finished file should match the command line's byte for byte. That only holds if the encoder output is deterministic. I still need to confirm that the lossless mkv path sets no timestamps or other metadata that would differ between runs.